When a line is shaped run by run, each word that is found in the word-shape cache has to be copied out into a scratch buffer and then copied again into the run's glyphs, with each glyph's cluster moved to the word's place in the line. For long lines made of many cached words, this double copy and the separate cluster pass cost time on the hot path. The wanted outcome is a way to fetch a cached word's glyphs straight onto the end of a caller's buffer with their clusters already shifted. The results must stay identical to shaping the row alone.

Today Generation::glyphsAt resizes its output vector to the entry's glyph count and overwrites it, so it can only replace, never append. WordShapes::find uses it to fill found_ and hands back a span over found_. A caller that builds a run's glyphs has to copy from that span into its own vector and then add the word's offset to every cluster. On an older-generation hit, find copies the glyphs into found_, calls add so they move to the newer generation, and returns found_ again. I want the glyphs to land once, in the caller's vector, already at the right cluster.

I will make glyphsAt append. It reserves room for the extra glyphs, pushes each one, and adds a clusterShift that defaults to 0 to the cluster, so nothing about the cache storage changes. Then I add an overload of find that takes an output vector and a shift. The existing span-returning find becomes a thin wrapper: it clears found_, calls the new overload with shift 0, and points the span at found_. This keeps the current callers working. The older-generation path needs care. add must store the unshifted glyphs, and out may already hold earlier words, so I cannot pass out to add. I use a separate moving_ buffer. I read the old entry into it, copy the key into movingKey_ first because moving can forget the older generation, add from moving_, and only then append shifted copies to out. The header declares the new overload and the moving_ member.

The engine that calls this probably also needs reworking to track each word's start in the line. The test should cut rows from a line that has already been shaped and kept, in Arabic, Hebrew, Latin and mixed material, with tabs, joiners and marks, and check that each row comes out exactly as it does when shaped by a fresh shaper. That pins down both the appended clusters and the older-to-newer move.